When a step cannot add fields to a company table, or cannot copy a table or its template into place, the failure it reports gives no host error number. The user sees "Cannot copy the template" or "Cannot add fields to the table" with no reason, such as access denied. Other failures in the same steps, like a swap that cannot be finished, already include the host's code. These failures should carry the error number of the call that failed, or 0 when none was reported, so the company's failure says why it happened.

In `Step::add_fields`, `rebuild_from_template`, `change_whole` and `replace_with_template`, a false result from `lib::DODAJ_POLE` or `lib::FCOPY` goes to `fail` with a message, a general code, the file and the operation name, and nothing more. `fail` can already take an OS code: the swap and `INDEXON` failures nearby pass the `os` value that those calls fill in. For DODAJ_POLE and FCOPY the information never reaches the step, so the user's failure is missing the reason.

The library side is being changed so these calls leave the host's error number in `errno` when they return false, and 0 when nothing was told. Its documentation says this for DODAJ_POLE, EXPORTUJ and LBCREATE. `fcopy` keeps the error of the last failed attempt and hands it back through `refuse`. I could instead give DODAJ_POLE and FCOPY an `int* os` out-parameter like `swap_in_table` and `INDEXON`. That would change the signatures of these library entry points at every caller. The errno contract is already the one the library documents, so in this file I only read `errno` and pass it as the OS code in each of those `fail` calls, and include `<cerrno>`.

The value has to be read before anything else can overwrite `errno`. Here it is a `fail` argument. The other arguments (`cFirmDir + std::string(file)`, `lib::memo_of(work)`) build strings, and the order in which arguments are evaluated is unspecified. Building a string normally does not touch `errno` unless it throws, so this is probably fine, but I keep the read inside the call and not after any other work. In `change_whole` and `replace_with_template`, one condition covers both the table copy and the memo copy. Short-circuiting means only the copy that actually failed set `errno`, which is the number I want. In `rebuild_from_template` the memo copy has its own `fail`, so each gets the number from its own call. `lib::MKDIR` and `lib::DEL_FILE` run before the copies and may touch `errno`. That is harmless because only a failing FCOPY's `errno` is read.

The library test already checks that a refused create or append during DODAJ_POLE surfaces EACCES, either through `errno` or through the raised error's `osCode`. For this file, a test should refuse changes to the work copy of a template, or to the copy made in `change_whole`, with EACCES. It should then check that the step's failure carries that number as its OS code and that the target table is left unchanged. A case where the copy fails without a host error should still report 0.